The share registry works out the drive root, used to resolve the registered file's path, by reading the settings itself at the moment a file is added. Callers cannot say which root applies. The root should come from whoever adds a share, so registration follows the caller's settings and not hidden global state.

Today `ShareRegistry::add` takes only the entry: site, hash, path and size. It probably resolves the path against a drive root that it reads from the settings on its own. `Sharing` likewise builds itself with no settings source. That hides a dependency, and it ties every registration to whatever the settings hold at that moment. I want the drive root to become an explicit second argument to `add` and `addFile`, and `Sharing` to take its settings source in its constructor. I could instead keep a default that reads the settings, but that would keep the hidden path alive, and callers could silently fall back to it.

Every caller has to change. The tests use the registry without the rest of the engine, so they need a small helper that returns the drive root the engine reads now, and they pass that in. In this test both calls get it. One is the refused sysfs pseudo file. The other is the accepted 4096-byte real file of the same size. The test should still show that the file system, not the new argument, is what decides.